In the report windows, the employee boxes only count an employee picked from the F1 list. If someone types an employee's code by hand, or edits the box after choosing, the box keeps no serial. Show then runs as if no employee were chosen, or with nothing the user can see. The unit, pay-head and employee-type boxes are being changed so that Show first resolves what each box displays. The employee boxes should behave the same way: when Show runs, the typed text should become the one employee it names, or be refused.

Today `EmployeeBox` and `EmployeeLabelsBox` are plain `QObject`s that hold their code box in `m_code`. They wire F1 to their own `lookUp()`, which calls a local `lookUpEmployee` helper. That helper builds a `shell::EmployeeLookup` and shows it through `frmListView::ShowForm`. When a row comes back, the box copies columns 1, 2 and 7 (or 1 to 7 for the labels box) into its widgets. Then `forgetResults` clears HelpValue 1 to 7. Any text change calls `edited()`, which drops the name and the serial Tag. So a code typed by hand never has a serial, and nothing turns it into one.

The sibling boxes are moving onto `shell::ui::LookupBox`. There a window's Show asks each box to `take()` what it shows, through `LookupBox::takeAll`. The employee boxes should join that, so a window can resolve every box in one pass. The base class, not each box, should own the list dialog and the F1 key. Each box then states only three things. `query()` says what to list. `fill()` copies a chosen row into the widgets. `chosen()` says whether a choice is in force, which for both employee boxes is a non-empty `serial()`.

So I'm turning `lookUpEmployee` into `employeeQuery`, which returns `lookup.query()` instead of showing it. It can take a `const QLineEdit*`, and `listed` loses its default because both callers pass it. The code box moves into the base as `box()`, so `m_code` goes away. Every use of it becomes `box()`, including the one in `edited()`. The constructors pass the box and an entry name, "employee", to `LookupBox`. They keep their own `textChanged` connection, and the labels box keeps `selectAllOnFocus`. The F1 hookup and the include of `frmListView` go away here. I still need to confirm that `LookupBox` binds F1 and clears the same HelpValue 1 to 7 after a pick. The header still promises that this box empties them, and the old `forgetResults` here cleared all seven, while the unit file's version cleared only two. If the base clears fewer, the header comment becomes wrong.

Order inside `fill()` matters. Setting the code text fires `textChanged`, and `edited()` then empties the name and the Tag. So the code has to be written first and the name and serial after it, or the fill wipes itself out. I'm leaving a comment that says so. `EmployeeLabelsBox::fill` writes the code first and the labels after, in the same spirit. I still need to check whether its `edited()` clears those labels.

The header needs a matching update. Both classes derive from `shell::ui::LookupBox`, `lookUp()` leaves the public interface, and `query`, `fill` and `chosen` become protected overrides. The class comment should say that Show asks the box to `take()` its text, which is accepted when it is one listed employee's. Any report window that called `lookUp()` on these boxes directly has to be found and moved to the base's entry point. The windows should also probably call `takeAll` before reading `serial()`.

Tests should check several things. A pick from the list leaves code, name and serial set, and the serial survives the fill. An edit afterwards drops name and serial. A hand-typed code naming exactly one employee in the box's `Listed` set (and units, for `EmployeeBox`) is taken on Show. Text matching none, or more than one, is refused and leaves `serial()` empty. A lookup closed without a choice leaves the box unchanged. F1 still opens the list sorted by name for `EmployeeBox` and by code for the labels box.